The render test fixture manages COM references by hand. It creates the first Direct3DRM object, a face, and a light, and then has to remember to call Release on each one. If an expectation fails partway, or someone adds an early return, a reference can be left over and the fixture's "every count reaches zero" promise breaks in a confusing way. Other code in the project has moved to a shared scoped reference holder. The fixture should do the same, so each temporary reference is dropped automatically when it goes out of scope. What the fixture builds should stay the same.

Right now the fixture constructor calls Direct3DRMCreate into a raw IDirect3DRM pointer, queries it for IDirect3DRM2 into RM, and then calls first->Release() by hand. AddFace creates an IDirect3DRMFace, sets its texture, coordinates and colour, and releases it at the end. Light creates an IDirect3DRMLight, adds it to a frame, and releases it. Each of these is a short-lived local whose only job is to hand a reference elsewhere, or to be configured and then dropped. That is exactly where a scoped holder fits. The project already has one in platform/com/ComRef.h, and other call sites are being converted to it, so I'll include that header and use TComRef for these three locals.

For the constructor, the temporary becomes a TComRef<IDirect3DRM>, and Direct3DRMCreate receives first.Out(). The QueryInterface call still writes into the long-lived RM member through the existing cast. Converting RM, Device, Scene and the other members would ripple into every test that uses them as raw pointers, so I'm leaving them alone. One ordering detail: before, first was released right after the query. Now it lives until the end of the constructor. That only postpones a release the fixture already made, and the reference is gone before the fixture's own teardown runs, so the final zero count should hold. The DDraw-backed test calls Reset() explicitly because its order matters there. The fixture doesn't need that.

In AddFace, the face gets the same treatment and the trailing Release goes away. TComRef's operator-> keeps the face->... calls unchanged. In Light, the light becomes a TComRef. AddLight needs a raw pointer, so it receives l.Get(), and the frame takes its own reference as before. That leaves the light alive on the frame after the local is gone, which is the intended result.

The test I care about is the existing one: every fixture-based image test must still end with all counts at zero, and the rendered pixels must not change. If a Release were now missing or doubled, the zero-count checks at teardown would catch it, so no new test is needed beyond running the suite.